Saving settings fails when the settings file's path is very long. A user can create a settings file whose path is as long as the system allows, up to one below PATH_MAX, and the program can read it. On save, though, the program cannot write the replacement, because the temporary file beside it has a longer name than the target. The full path of that temporary exceeds the system's path limit. The learner's settings are then lost or an error is reported. Any settings file the system lets the program create should also be saved, with no temporary left behind.

Today ReplaceFileContents builds every name it uses from a full path. TemporaryFile::Candidate glues FolderPart(target) onto TemporaryPrefix(target), the pid and an attempt number. Both the fallback open with O_CREAT|O_EXCL and the linkat that names an O_TMPFILE file take that whole string. RemoveStaleTemporaries also concatenates the folder with each directory entry before opening, locking, checking and unlinking it. RenameTo calls rename with two full paths, and SyncFolder opens the folder by its path a second time. A target whose own path is near PATH_MAX therefore leaves no room for the longer temporary name. The open or link fails with ENAMETOOLONG, even though the target itself is legal.

The cure is to stop forming long paths at all. I want to open the target's folder once and address everything relative to it. I'll use openat, linkat with a directory descriptor, renameat, unlinkat and fstatat. I'll open it with O_PATH | O_DIRECTORY. That means a folder that can be searched but not read still takes the temporary, and a plain O_RDONLY open would refuse that case. If even that open fails, the save reports a Create failure with errno. TemporaryFile takes the folder descriptor in its constructor and keeps bare names in name_ instead of path_. Candidate drops the folder part, and RenameToTarget renames onto FileNamePart(target_) within the same folder. The descriptor lives in ReplaceFileContents, so it outlives the temporary, whose destructor still unlinks by name relative to it.

One alternative is to chdir into the folder. That changes process-wide state and is not something a library routine should do. Another is to shorten the temporary's name, but any name longer than zero characters can still overflow a maximal path. Relative addressing is also what the existing code already points toward, since it uses flock and fstat on descriptors.

For RemoveStaleTemporaries I can use dirfd on the already open DIR stream and skip opening another descriptor. NameLeadsTo changes to take a folder and a name and uses fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning, so a symlink under the name doesn't count as the locked file. For the O_TMPFILE route, openat(folder, ".") works on an O_PATH descriptor. The /proc/self/fd link source stays absolute and short. Only the destination becomes relative to the folder. The AT_EMPTY_PATH fallback also links into folder_. SyncFolder reopens "." relative to the folder with O_RDONLY | O_DIRECTORY, because fsync needs a real descriptor rather than an O_PATH one. That reopen may fail in an unreadable folder, and the comment already says the outcome doesn't count. The folder path itself may be long, but it is shorter than the target, so the single open of it fits whenever the target fits.

Both stale-temporary removal and the temporary's own name need a test. The test should build a chain of nested folders, each name within the per-name limit, so the settings file's full path is exactly a given length. One case is 4,086 characters and another is PATH_MAX - 1. It then loads, changes a value and saves. It must check three things: no error message is reported, the file holds both the old and the new keys, and the folder contains only quiz.ini afterwards. That last check confirms no temporary was left over.